Two places, the node list reader in the sender and the settings linter, each keep a private helper that trims blanks and tabs from both ends of a text. The UTF-8 utility module only offers whitespace trimming with its fixed IsSpace test. We want one shared way to trim the ends of a text by any character test, so these copies can go.

Today TrimLeftSpace and TrimRightSpace each walk the text rune by rune with DecodeRune or DecodeLastRune and stop at the first character that is not IsSpace. TrimSpace chains the two. The trim test is fixed, so the sender's host list code and the linter each wrote their own `trimmed` on top of find_first_not_of(" \t"). That trims only blank and tab and must leave carriage returns and no-break spaces alone, which IsSpace would remove. Rather than add a blank-only copy of the two loops, I'll make the loops take a `bool (*)(char32_t)` predicate, keep them file-local, and expose one public two-sided TrimFunc. The three space functions become thin calls with IsSpace, so their behavior should not change. A plain function pointer is enough here: the callers pass named predicates or captureless lambdas.

An invalid byte decodes as RuneError, so a predicate sees that value. The header should say so. The callers then use TrimFunc with an IsBlank predicate in the header. The linter's helper returned std::string; equalFolded probably needs a check that it takes a view. Tests should pin blank-and-tab trimming that keeps inner tabs, keeps \r and U+00A0, gives an all-blank text as empty, and works with a custom lambda.